The PCM sink used in tests keeps everything it received across graph runs. When a graph is stopped and run again, the bytes, samples, frame count and end-of-stream count from the earlier run are still there and get mixed with the new run's data. The sink also forgets the start time of the segment it was handed. Each run should begin with an empty record, and tests should be able to read the start of the last segment, for example to check where playback resumes after a seek.

At present the sink's pin clears what it holds only at a flush, in BeginFlush. Running a graph a second time causes no flush, so m_bytes, m_samples, m_frames and m_endOfStreams keep piling up. NewSegment goes straight to the base pin, so the segment start is dropped. I will override Active on PcmSinkPin, which is called as the filter leaves the stopped state. It clears those four fields under m_receivedLock and then calls CRenderedInputPin::Active. I am not doing the clearing in Run, because a pause-then-run would clear data mid-playback. m_flushes is left alone on purpose, since the flush count probably means something across runs to the tests that read it. I will also override NewSegment to store start in a new m_segmentStart under the same lock before passing the call on, and read it through SegmentStart().

The header comment and declarations need updating to match. A test should run a graph, stop it, run it again, and check that the frame and end-of-stream counts reflect only the second run. It should also seek and check that SegmentStart() shows the new position.